The program keeps its own known_hosts file of accepted server keys. Today, if that file cannot be read, or holds a line with too few fields or an invalid key, the bad part is skipped without a word. The next save then rewrites the file from whatever survived, so recorded keys can be lost with no warning. For the program's own file, an unreadable or damaged file should stop the operation with a clear message, in the app's language, that names the path and the first bad line. Saving should also handle errors the same way as the app's other settings files.

Right now `KnownHosts::parse` splits the text on newlines and trims each line. It skips blank lines and comments, and takes an optional `@` marker off the front. It then silently drops any line that has fewer than three fields or whose key does not decode as base64, or decodes to nothing. `parse` returns void, so no caller can learn that anything was dropped. `save` writes every entry it holds to a `.tmp` file next to the target and renames it into place. Taken together, a damaged line in the program's own file vanishes for good on the next save. That is the root of the problem: the loss is permanent and nothing reports it.

I want `parse` to report what it skipped. It will return the 1-based numbers of the lines it rejects. The count covers every line produced by the split, including blank and comment lines, so the number matches what a user sees in an editor. The general `load` can keep being lenient, probably because a known_hosts file shared with other tools may hold lines we don't understand and must not choke on. The program's own file is different: it wrote that file itself, so damage there means something went wrong. I'll add a separate `load_own` for it rather than making every load strict.

`load_own` returns false only when nothing exists at the path. I check `!info.exists() && !info.isSymLink()` so that a dangling symlink counts as present and is refused, not treated as missing. Anything that is not a regular file throws with "bukan file biasa". So does a failed open, or a read that leaves a file error set. The message names the native path and tells the user to fix or delete the file. I parse into a fresh `KnownHosts` and copy its entries into `entries_` only when no lines were damaged. That way a throw leaves the object exactly as it was. The error names only the first damaged line; one pointer is enough to send the user to the file.

For `save`, the bookmark code already has a `write_replace` that does this job better. It removes a stale temporary file and opens a new one with NewOnly. It checks the write, flush and close, catches path-conversion exceptions around the rename, and reports in the same language as the rest of the app. I'm moving it into a shared header and calling it with `owner_only` false, which keeps the old permissions behaviour. That also drops the duplicate `<filesystem>` rename code and its English messages here. The old `save` created the parent folder with `mkpath`. The shared helper may not, so I still need to check that every caller of `save` makes sure the folder exists first.

Beyond this file, the header needs the `load_own` declaration and the new return type of `parse`. The code that loads the program's own known_hosts has to switch to `load_own` and show its `Error` to the user. The bookmark source drops its local `write_replace` and includes the new header.

Tests should cover these points. A missing path returns false and adds nothing. A good file appends all its entries. A file with a short line, or a bad base64 key, throws an error naming that line number and leaves existing entries untouched. A blank or comment line before the bad one still counts toward the number. A directory and a dangling symlink both throw. A save followed by `load_own` round-trips the entries, and a leftover `.tmp` file does not disturb the save.